The header comment on reads of a volume's target says the page cache fails a 4 KiB page as a whole. It can also fail a larger folio, and 128 KiB has been seen. The comment should say so, because a single bad sector can take a much wider stretch of good sectors down with it.

The header explains why a read that fails with an I/O error is read again unbuffered with O_DIRECT, through an aligned bounce buffer. Its stated reason is that the page cache reads and fails a 4 KiB page as a whole. That understates the problem. The kernel can read and fail a larger folio, and 128 KiB was seen. So the good sectors lost around one bad sector can reach well past a page. The fallback itself does not depend on the size, because O_DIRECT reads whole logical blocks regardless. Only the explanation needs correcting, so I am changing the comment alone and leaving the logic as it is.

The new test road puts the image below the kernel through a FUSE file system, as a loop device or as a page-cached file. Its comment talks about a page of 8 sectors. I am leaving that test comment alone. That test probably should not assert any particular size of the failing unit. What it should pin down is that a bad sector costs only itself, with zeros for the failing sectors and every other byte read exactly.